Saving a DIB picture rolls its own "write to a side file, then rename over the target" routine, and no test checks that a failed save leaves the existing file untouched. The save should rely on the project's shared whole-file replacement, and a test should confirm that a save failing at any step keeps the previous picture intact.

Today CDib::Save opens a CFile at path plus ".part", writes the header and bits through Write, flushes, and then calls std::rename over the target. On each failure after the temporary is opened, it removes the temporary by hand. This logic duplicates what the platform's atomic file type already does. Because it is private to this function, the failure branches also have no test. I want Save to open a CAtomicFile on the path, hand it to Write, and finish with Commit, chaining the three so any false stops the save. That drops the <cstdio> include, and cleaning up the temporary becomes the atomic file's job. I still need to check that CAtomicFile passes as the CFile& that Write takes and that an abandoned file leaves nothing behind.

The test should save a 2×2 picture and keep its bytes. It then forces CAtomicFile to fail at each step from 1 to 4 while saving a 3×3 picture over it. Each save must return false, and the file must read back byte for byte unchanged. Afterwards the test resets the step injection.